The fixture tests still check two scenarios with a fake prompter and fake logger: accepting initialisation of an uninitialised logger, and the firmware version message. The journey tests now run the whole program against the virtual logger program, the way a user does. Keeping both copies means two suites to maintain for the same behaviour. Each scenario should be checked in one place only, trusting the end-to-end run for what it covers.

Today uninitialisedMemoryIsInitialisedOnOk builds a LoggerFixture with Initialised false and InitialiseMs 0. It answers Ok and checks several things: the "Initialization Required" prompt, its OkCancel buttons, Cancel as the default because initialising erases the memory, and the Warning icon. It then checks the resulting "BL2 232 " memory signature, the "Brevel Logger" name and that the session is not busy. firmwareVersionMessage sets FirmwareVersion to 23 and triggers mnuFirmwareVersion. It expects a single message titled "Firmware Version" with the text "Logger firmware version = 23" and no icon.

Both are user paths through whole windows: a prompt box answered and then the result, or a menu item and its message box. That is what the Journey harness is for. There the real QtPrompter shows a QMessageBox, and answer() presses a button by title and checks that the text contains a given part. The virtual logger's memory file can be prepared so the logger starts uninitialised. I would rather drop these two fixture tests than keep fixture and journey versions side by side. The fixture copies only prove the scripted fake prompter. I keep uninitialisedMemoryCancelDisconnects and the pulse reset test in the fixture for now.

Before I drop them, I need to confirm that a journey covers both paths. For initialisation, a journey should check the warning title, that Cancel is the default button, and that after Ok the logger reports its name and the program comes back idle. For the firmware version, a journey should check that the menu item shows the version the virtual logger reports. If the journey harness cannot read the default button or the icon, I should decide whether losing those checks is acceptable or keep a small fixture check for them.